Our JNI test double lets the library pass text to the JVM that a checking JVM would abort on. An ANSI environment value such as "café" goes to NewStringUTF as raw bytes, and the tests even expect that. The double also rejects JNI_ABORT and ExceptionCheck, which are legitimate, and its array elements are not the whole-array copy that HotSpot hands out. The double should judge calls the way -Xcheck:jni does. Java should receive ANSI values as their characters, both for short values and for long ones, so these bugs show up in tests rather than in production.

Today the strictness test treats a call to ExceptionCheck as a violation and also flags a ReleaseByteArrayElements with JNI_ABORT, because the double accepts only mode 0. Both rules are too narrow. ExceptionCheck is the call a native should use after another call, and it is allowed while an exception is pending. JNI_ABORT is a valid way to drop a copy unchanged. The real gap runs the other way. NewStringUTF, ThrowNew and FindClass accept any bytes, so the environment test fixes the wrong behaviour in place: "caf\xE9" is expected to reach Java unchanged. Under -Xcheck:jni that byte sequence stops the process, and a plain JVM may read past the text.

So I want the double to check that text is modified UTF-8, as a checking JVM reads it. I mean the rule, not a general UTF-8 validator. A four-byte sequence is rejected even though it is valid standard UTF-8. C0 80 is accepted as the encoding of NUL. A surrogate pair written as two three-byte sequences is accepted. Overlong forms such as C1 BF or E0 80 80 are rejected, and so are stray continuation bytes and sequences that end early. The test pins each of these down both ways, so the helper cannot drift toward plain UTF-8. The violation text should carry a hex dump of the bytes, because printing them raw would garble the output.

The strictness test then has to change shape. It should provoke ExceptionOccurred rather than ExceptionCheck as the forbidden call. It should use an unknown release mode, 7, instead of JNI_ABORT. It should send "caf\xE9" to NewStringUTF and a four-byte emoji to ThrowNew, and expect five violations in order, each naming its function. The double's header comment has to say the same: checks are allowed while an exception is pending, and the rule is now an unknown release mode and text that is not modified UTF-8.

I am also making the array elements behave like HotSpot's. Get<Type>ArrayElements returns a fresh copy of the whole array with isCopy true. A release with mode 0 writes the whole copy back, so a change another Java thread made in the meantime is lost. JNI_ABORT keeps that change. A native that holds elements while other threads write to the array is a real hazard, and the double should reproduce it rather than hide it. A test stands in for the other Java thread through static setElement and element helpers. Because a native on another thread may be copying at the same moment, the array bytes need a lock. An SRW lock held by a small guard is enough. I also keep a pinned mode, where the native gets the array's own storage with isCopy false, since some JVMs do that. A test should show that a write through the pointer is visible at once.

With the double strict, the library itself has to convert ANSI environment values to UTF-8 before NewStringUTF, probably through the active code page. The test machine uses code page 1252, so E9 becomes C3 A9. The conversion doubles the length, so a 5000-character value of E9 has to come back as 10000 bytes. I want that long case because it does not fit the first buffer, and the grow-and-retry path has to convert too. The exact converting code still needs a look.

The region calls share their checks, so I am folding them into one helper and giving both calls fault injection. Each test should end with the environment clean.